Script and plan names copied over from the Windows program sometimes have bytes that make sense in two encodings. A CP949 name like "체크.kx" is also valid UTF-8, and a Latin-1 name like "Größe.kx" is also valid CP949. These names come out as gibberish today. When a plan refers to its case's script by readable text, such a script is not found and the run reports it "cannot be opened". Each such script or plan should run from the command line under its readable name, the file on disk should stay untouched, and the run log's files should be named in readable UTF-8.

Today DiskPath::NameText tries the encodings in a fixed order. If the bytes are valid UTF-8 it reads them as UTF-8. Otherwise it uses CP949 when every byte belongs to a CP949 character, and Latin-1 for anything left. That order decides the result whenever bytes fit more than one encoding. The CP949 bytes for "체크" happen to be valid UTF-8, so they read as "üũ". The Latin-1 bytes F6 DF in "Größe" pair up as a CP949 character, so the name reads as "Gr秤e". The step shows that wrong name. Worse, a plan that names its case as "Home키.kx" or "größe.KX" holds text that no reading of the disk bytes produces, so the case's script is never found.

Simply reordering the encodings would not help. Putting CP949 first would break genuine UTF-8 names such as "Müller.kx" or a UTF-8 "체크.js". The reading has to weigh the name as a short piece of text. Bytes that are both UTF-8 and CP949 should take whichever reading the eight-bit text detector finds likelier. CP949 should give way to Windows-1252 when it yields more than everyday Hangul and 1252 yields only letters. Windows-1252 rather than plain Latin-1 matters for bytes like 0x96, an en dash. Rewriting names in plans or on disk is not an option, because the files must stay where and as the Windows program left them.

A name kept as text also has to match its file under every reading the bytes allow. The text a plan stores may come from any of those readings, including the replacement characters a file dialog gives. A stored path may also differ in letter case, as "größe.KX" does against the file "Größe.kx" on disk. Once matched, the path resolves to the name as NameText reads it. That readable name is what the step and the run log use, so the log's files come out in UTF-8. Beyond DiskPath, this touches the shared test byte constants (kCheck, kHomeKey, kSize), the DiskPath unit tests, and the window tests that follow a plan to its case.

In this end-to-end test, the file named on the command line and the script's own name stop being derived from each other. Each row now gives the script's bytes explicitly, which lets a UTF-8 plan sit in an ordinary "Names" folder beside a script whose name is CP949 or Latin-1. A small helper builds such a plan from the shown case name and its text path. The new rows cover four cases. Two are scripts run directly: a CP949 name that is also UTF-8, and a Latin-1 name that is also CP949. The other two are plans whose case names those same kinds of script, one of them in a different letter case.

The test should pin down three things. First, no "cannot be opened" line appears. Second, the step's name shows up on the "SCRIPT RUN" line. Third, a file named exactly the shown name followed by "__0001-0001.Log" exists, collected by its bytes from every subfolder of the log folder. The existing checks stay: the script's bytes are unchanged, and no second folder appears under the readable name.

For script rows, the shown name now includes the extension ("bad 시험.kx", "café.KX"). The "SCRIPT RUN" filter is a substring match and still passes either way. The log-file check, however, compares the name exactly, so the extension has to be in it.